Building the contraction hierarchy is slow on large road graphs. Every node's priority is computed with a full witness search, both when the queue is first filled and again for each neighbour after every contraction, although these values only decide the order of contraction. I want preprocessing to be noticeably faster while producing a hierarchy of about the same quality. The shortcuts actually added when a node is contracted must still come from a full-strength search, so the hierarchy stays correct and no larger than needed because of cheaper ordering estimates.

Right now `Priority` calls `Needed`, and `Needed` runs at most one `Witness` search per in-neighbour. That search stops when the heap is empty, when all marked targets are settled, or after `KWitnessSettleLimit` (100) settled nodes. `Run` calls `Priority` once for every node to fill the queue, and again for every live neighbour that `Contract` returns. So every node is searched at the full limit once at the start and then again each time a neighbour is contracted. On a real road network those repeated neighbour updates probably take most of the preprocessing time.

Those calls do more work than their purpose needs. The priorities in the queue only decide which node comes out next. A rough edge difference is good enough for that, because a node's priority is recomputed before it is contracted. A shorter witness search can only miss witnesses, never invent one. So a cheap estimate can only overcount needed shortcuts and make a node look worse than it is. It cannot make a contraction wrong. The shortcuts that matter are the ones kept in `m_needed` by the last `Priority` call before `Contract`, and that call has to keep the full limit.

I'll make the settle limit a parameter passed down from `Priority` through `Needed` into `Witness`, replacing the constant in the loop condition. `Priority` gets a default of `KWitnessSettleLimit`, so any call without a limit keeps today's behaviour. The two estimating calls in `Run`, the initial fill and the neighbour update, pass a new smaller constant of 20. I'm not adding a separate estimate function or a flag inside `Witness`. The estimate is the same computation with a tighter bound, and one code path keeps the witness logic in one place. I also considered cutting `KWitnessSettleLimit` itself, but that would weaken the shortcut decisions too and add needless shortcuts to the final hierarchy.

The point that needs care is the ordering between `Priority` and `Contract`. `Contract` uses the shortcuts found by the last priority call, so an estimate must never be the last call before a node is contracted. The check in the pop loop of `Run`, which I believe recomputes the popped node's priority with a bare `Priority(node)` call before comparing it against the queue, has to stay on the default. I need to look at it to confirm it doesn't pass a limit. Each neighbour update inside the loop over `Contract(node)` overwrites `m_needed`, but those happen after the contraction that used it, so that is fine.

The default argument is only needed on the declaration. Nothing outside this class should call `Witness` or `Needed`, but I should search for other callers anyway. The comments on `Witness` and `Needed` still describe them accurately. The new constant gets a comment saying these are estimates and that the full calculation runs before contraction.

For tests, the main thing to pin down is correctness. Shortest-path queries on the resulting hierarchy must still match plain Dijkstra on a range of graphs, including ones with two-way roads and parallel edges. A useful second check is that the shortcut count doesn't grow much compared with building at the full limit everywhere. An odd, unstable ordering would show up there. A small graph where a witness path needs more than 20 but fewer than 100 settled nodes would show that the estimate and the final decision really use different limits, and that the final one still finds the witness.